With the current (1.x) openai package, the chat and image answers pass the caller's extra options straight to `chat.completions.create` and `images.generate`. Those methods list their keywords explicitly, so any option the 0.x client would simply have sent as a request field now fails with a TypeError. `request_timeout`, the 0.x name, fails the same way. Options that worked under 0.x should keep working. `request_timeout` should act as the client's `timeout`. Any option the installed method does not accept should still reach the API as a field of the request body, together with whatever `extra_body` the caller supplies.

Today the chat path builds a request dict with `model`, `messages` and `stream`, merges the user's `extra_params` into it with `merge_call_kwargs`, and calls `create` with the result. The image path calls `generate` with `prompt` and spreads `kwargs` unchanged. Under 0.x that was fine, because every keyword became a body field. The 1.x methods have fixed signatures and reject names they do not know. They also spell the timeout `timeout`, not `request_timeout`.

I want one helper in this file that both callers use on the merged dict. It takes the method, the dict, and how many entries in it are the request's own: 3 for chat, 1 for image. If the dict holds only those, there is nothing to adjust and it comes back untouched. Otherwise the helper does the following:
- It renames `request_timeout` to `timeout`, and raises a TypeError if both are given.
- It reads the method's signature through `inspect`. If any parameter is `VAR_KEYWORD`, the method accepts everything and the dict is returned as is.
- Otherwise it collects the positional-or-keyword and keyword-only names. Taken names stay as keywords and the rest move into `extra_body`.

Reading the signature seems better than hard-coding a list of known keywords, because it follows whatever client version is installed. Pushing every option into `extra_body` would be wrong too, because it would bypass the client's own handling of parameters it does accept.

A few edge cases need care:
- The caller may pass `extra_body` as some other mapping, or as None. I copy it into a fresh dict rather than mutating it, then apply the leftover options on top, so on a name clash the leftover option wins.
- I iterate over a held `PyDict_Items` list rather than walking the dict, because hashing a key can run host code.
- If nothing ends up left over, the original dict (with any rename applied) is returned.

The image path also has to build a dict and go through `merge_call_kwargs` first, so its option errors match the chat path's. Its doc comment and the header need to describe the new behaviour.

Tests should pin down these cases:
- `request_timeout` arrives as `timeout`, and giving both raises.
- An unknown option lands in `extra_body`.
- A caller's `extra_body` is merged, and the option wins on a clash.
- A known keyword stays top-level.
- A method taking `**kwargs` gets everything unchanged.
- A request with no options passes through as it is.